When the source of a copy job is a pipe (for example a /proc/self/fd path, or a program or thread feeding several jobs), the copy fails today because reading at an offset is not possible on a pipe. Jobs should accept a pipe as their source. They should copy every byte in order, however unevenly the writer delivers them, until the writer closes its end, and report the true count without padding.

ReadAt retries pread on EINTR and otherwise trusts its result. On a pipe, pread fails with ESPIPE, so ReadAt reports an error and the job stops. A plain single read would not be enough. A pipe hands back whatever the writer has pushed so far, and the callers probably treat a short read the way they treat one from a file, as the end of the data. That would cut the copy short or leave a gap in the middle. So on ESPIPE only, I fall back to a helper that loops on read until `count` bytes have come or read returns 0. It retries on EINTR. If an error comes after some bytes have arrived, it returns the partial count, so those bytes are kept, and a later call surfaces the error. The offset is ignored, because a pipe's bytes come in the order they were written. Regular files keep the pread path unchanged.

The test feeds a pipe from another thread in small, uneven pieces. It uses the full size, an early close at 700001 bytes, and zero bytes. It checks that no log text appears, that the total equals the count fed, that there are no bad sectors, and that the copy matches byte for byte.